Drawing dense scatter plots is slower than it should be. When many opaque markers fall into the same small screen region, most of them change nothing, yet each still pays for a full out-of-line marker draw call before it finds out it has no work. Scatter loops also check the x-column type for every point, and pixel rounding branches on a value that is effectively random. Make these per-marker paths cheap so large clouds render faster, with identical pixel output.

Today `MarkerBatch::draw` is an out-of-line function. It computes an inside-clip test, takes a shortcut for single-pixel markers, and for the others maps the centre to a 4×4 cell in `settled_`. It returns early if that cell is already settled, and otherwise checks whether the whole box around the cell is painted. In a dense cloud almost every marker ends at that early return, so the call overhead and the setup around it are the real cost per marker. I want that test inline in the header, with the heavy work left out of line.

I'll split it. `inside` and `cellOf` become small private helpers, and `draw` becomes an inline wrapper that returns at once for non-pixel markers whose centre lies inside the clip and whose cell is settled. Everything else goes to `drawUnsettled`, which recomputes the cell and derives x and y from it by modulo and division by `cellsPerRow_`. It no longer needs its own settled check, because the wrapper already did that. Pixel markers skip the wrapper's test and keep their own path. NaN centres still fail `inside`, because every comparison with NaN is false. `cellOf` is only valid for centres inside the clip, so the wrapper has to check `inside` first.

Around this, `toPixel` should round without branching. Scatter drawing and measuring should resolve the int-or-matched positions variant once per series and not once per point. Tests should confirm that rendered images are byte-identical to before for opaque and translucent markers, for clipped and NaN centres, and for pixel-sized markers.